Many windows set their background colour by repeating the same four lines of palette code. Some use plain white, and several carry their own copy of the magic number 16776176 for the light client colour. The window background colours should be defined in one shared place, so every window paints the same named colour and changing it means one edit.

In TQuestionEditor's constructor I currently copy the palette, set QPalette::Window to Qt::white, apply it and turn on setAutoFillBackground. TMyForm and TEditShijuan do the same thing. Other windows do it with a local kWindowColour of 16776176 converted through platform::fromWindowsColour, and a couple wrap that in their own file-local fill helper. The duplication is the real problem. The colour value is repeated across files and could drift, and each copy has to remember auto-fill or it shows the parent panel's colour.

I'll add a shared WindowColours header that has a named colour set, with White and Client, plus a fillBackground(widget, colour) function that sets the palette and auto-fill together. That beats promoting one file's local fill helper, because the colour names also replace the scattered constants. In this file I only need the include and a single call using WindowColour::White, placed after setWindowFlags, same as before. The other windows switch over in the same way and drop the platform/Colour.h includes they no longer use. A test should check that fillBackground sets the Window role to the expected colour and enables autoFillBackground, and that Client still resolves to the same colour as 16776176 did.